When sign-in fails with "Invalid User", the error message floats on its own with no owner. A click on the sign-in window can bury it behind that window. Closing it does not reliably put the keyboard back into the password field. The message should stay over the sign-in window it belongs to. Dismissing it with Enter should leave the user ready to retype the password straight away, with no mouse needed.

Today `showSessionError` always passes `nullptr` as the parent to `MessageWindow::showCritical` or `showWarning`. The message is therefore a top-level window unrelated to the sign-in window. The window manager is free to stack the login window above it, and nothing moves focus back afterwards. I'll choose the owner at the point of showing: the login window if `m_loginWindow` exists and is visible, otherwise `nullptr` as before. Checking `isVisible()` matters because errors such as connection loss can arrive when the sign-in window is hidden, and parenting to a hidden window would be wrong. An owned dialog stays over its parent and also goes away with it.

For focus, only the authentication case should steer the keyboard to the password, so I'll connect there rather than inside `showSessionError`. After the message is shown, I connect `m_sessionErrorMessage`'s `closed()` to a new `LoginWindow::retypePassword` slot, guarded on both pointers. That slot calls the QML root's `retypePassword` and activates the window, since without a window manager nothing else would. The scenario test should check three things: the message's `parentWidget()` is the login window, and it lies over that window; Return on the active message closes it; the login window then becomes active with the password field focused, and typing the password signs in.